The test environment that points the settings stores at a throwaway folder lives inside one test file, together with the check for whether stores are disposable and the helper that finds a key's value file. A new start-up test also reads settings such as "ui-scale" from the product store. It needs the same isolation, so that it never touches a real user's settings. The same setup should be usable by any test executable that touches the stores, rather than kept private to one file.

Right now this test file sets up its own ::testing::Environment in an anonymous namespace. On Linux it makes a temporary root named "miravel-shared-attr-" plus a steady-clock stamp and a random number. It creates "user" and "common" below it, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS there, and removes the tree in TearDown. On Windows it does nothing, and storesAreDisposable only returns true when WINEPREFIX is set. valueFile asks CFolders::userDataFolder for the user folder and builds the path "Tarvelo/Audio Plug-Ins", adding "Miravel" for the local product store. None of this is specific to shared attributes, but all of it sits in this file.

Runtime start-up now reads "ui-scale" and creates the application, and a start-up test needs all three pieces. Copying them into that test would let the two versions drift apart. I will move them into a header under Support, in namespace drl::test. The helpers become inline free functions, and the class stays a plain Environment so that each executable registers its own instance. The class has to be a registration per executable, not a shared static, because each gtest binary needs its own temp root and teardown. The temp prefix becomes "miravel-stores-", since it is no longer tied to shared attributes.

This file then registers test::StoreFolders and pulls in storesAreDisposable and valueFile with using-declarations, so the tests further down stay unchanged. The CFolders include moves to the new header. The standard includes this file still relies on, such as the ones readFile uses, probably stay, but that needs a look. The existing tests should still pass as they are. The start-up test should show that a stored "1,25" is read as a scale of 1.25.